When a user picks a unit file from the import menu's chooser, and its name (or a folder's name on the path) is not UTF-8, for example Shift-JIS or Latin-1 names left by an archive unzipped on Linux, the import fails. The user is told the name cannot be read and must rename the file. The file should import from the chooser, found by its actual bytes, just as from a drop. Also, when the chooser gives back something that is not a path at all, the program should show a clear message and change nothing, never open some other file.

Today the menu import goes through `runChooser`, which returns `chooser.getResult()` as a `juce::File`. The desktop chooser answers with the path in raw bytes, and when those bytes are not UTF-8 JUCE reads them as Windows-1252. The resulting `File` names a file that does not exist. The current test even asserts that the rebuilt `File` does not exist. The program then shows "The file's name cannot be read: it is not in UTF-8. Rename the file and try again." That is honest, but it leaves the user stuck with files they never named themselves.

A `File` can only hold UTF-8, so I can't carry the bytes through it. `chooser.getURLResult()` gives a URL, and a URL can keep the exact path bytes percent-encoded. So `runChooser`, `chooseUnitFile` and the injectable chooser runner all move to `juce::URL`. An empty URL means cancel, and `importWithFileChooser` tests `chosen.isEmpty()` instead of comparing against `juce::File()`. `FileAccessProcessor::importUserUnit` and `importUserUnitIntoSlot` take the URI string and turn it into a path by its bytes. A drop hands URIs over too, so both entry points share one way in.

I considered detecting the broken name and sending the user to rename the file, which is the current behaviour. I also considered guessing the code page and re-decoding it. The first keeps the dead end. The second can't be reliable: Shift-JIS, EUC-JP and Latin-1 overlap, and some bytes are undefined in Windows-1252. Passing the bytes through untouched is the only approach that is right for every name.

There is an edge case. zenity prints "(null)" when it cannot express a file or folder name in UTF-8. That reaches us as the relative URL "%28null%29". Taken against the working folder, it can name a real file called "(null)" there, so a wrong file could be imported with no warning. The import must refuse any answer that is not an absolute local file URI, and the message should say that the chooser could not name the file. I'll use a dedicated read error, `ReadErrorChooserCannotNameFile`, shown through `getReadErrorMessage`. The drop path needs matching refusals for a URI on another host, a percent-encoded zero byte, and a relative URI. Each needs its own message, and each must leave the state unchanged.

In this test file, `chooseFile` keeps its `juce::File` parameter so existing tests read the same. It converts to a URL through a test helper that builds a file URI from a `File` or a byte path, and maps an empty `File` to an empty URL so cancel still works. The counters for chooser runs and the modal flag stay as they are.

The rewritten non-UTF-8 test loops over the Shift-JIS, Latin-1 and undefined-byte names. For each, it renames a written unit to the byte path, hands the chooser a URI of those bytes, expects the import to succeed with no dialog at all, and checks that the live set's oscillator slot holds the unit's binary. The new "(null)" test creates a working folder with a valid unit literally named "(null)" and makes it the current directory. The chooser returns "%28null%29", and the test expects the import to return false, the chooser-cannot-name-file alert to show, and nothing to be undoable. It restores the original working directory right after the import, before checking the alert, so a failed check there doesn't leak into other tests.